The stricter static checks flag the code that gives an unnamed file a temporary name in two places: it silently ignores the result of formatting the /proc descriptor path, and it holds the candidate name in a way that forces copies. We want these warnings gone without changing behaviour, so the build stays clean.

In dai_nome, snprintf writes "/proc/self/fd/%d" into a 40-byte buffer and its return value is dropped without comment. Checkers read that as possibly missed truncation. Truncation cannot happen here, because a descriptor number has at most 10 digits and the fixed prefix is short. So I do not add a length check that could never fire. I cast the call to void and write a one-line comment giving the bound, so the intent is clear to readers and to the tool.

Inside the retry loop, nome is a const local, which rules out moving from it. It is probably handed on or returned later in the function, and a const object there gets copied. Making it non-const allows the move, and nothing else in the loop depends on the const. The sibling cleanups elsewhere are of a different kind. Behaviour should not change, so the existing tests for linkat success and retries should still pass unchanged.